When DISPLAY names a display that can't be reached, such as a stale value left in a shell or container, creating the GL context fails with "SDL video failed" and the program can't start. Without a reachable display it should run headless, as it does when there is no display at all. If the user set SDL_VIDEODRIVER themselves, the failure should still be reported. Separately, a requested window larger than the screen's usable area opens partly off-screen. When the window options ask for it, the window should shrink to fit, keep its aspect ratio, and never grow.

Today `GLContext::create` calls `prepareVideoDriver()`, which returns whether we are headless. It probably picks an offscreen driver when no display is named. Then it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Any failure there prints the SDL error and returns nullptr. So a DISPLAY that is set but points nowhere counts as "we have a display", the X11 init fails, and the whole context is lost. After init, `headless` is whatever `prepareVideoDriver` guessed. If SDL silently chose "offscreen" or "dummy" on its own, we would think we have a real window. The window is then created at exactly `options.width` by `options.height`, whatever the monitor size.

For the fallback, I first note whether SDL_VIDEODRIVER was already non-empty before `prepareVideoDriver` runs, so I know whether the user chose a driver. On init failure I keep the old error-and-return path if we were already headless, since the offscreen driver itself failed and there is nothing to fall back to, or if the user chose the driver, because overriding an explicit choice would hide their mistake. Otherwise I log that no display is reachable, set SDL_VIDEODRIVER to "offscreen", mark headless, and try init again, failing as before if that also fails. The setenv overwrites the variable for the rest of the process, so child processes will inherit it. That seems acceptable, since nothing there could reach the display either. After a successful init I set `headless` from `SDL_GetCurrentVideoDriver()`, treating "offscreen" and "dummy" as headless. Asking SDL what it actually uses is more reliable than trusting our earlier guess.

For sizing, I add a small `fitWithin` helper. It scales width and height by the minimum of 1.0 and the two area-to-size ratios. That keeps the aspect ratio and never enlarges. I use `SDL_GetDisplayUsableBounds` on display 0 rather than the full bounds, so taskbars and docks are respected. I only do this when not headless, when the options request fitting, and when the query succeeds. Otherwise the requested size passes through unchanged. The guards matter. Any non-positive size or area leaves the values alone, which avoids dividing by zero. Truncating to int after scaling could reach 0 for a very thin window, so each side is clamped to at least 1. This needs `<algorithm>` for the initializer-list `std::min`.

The window options type needs the fit flag if it doesn't have one yet, and callers that want fitting must set it. It is worth checking what its default should be.

Tests should cover `fitWithin` with an oversized window, a window that already fits (unchanged), one side exceeding, zero or negative inputs (untouched), and an extreme aspect ratio hitting the clamp to 1. For context creation, run with a bogus DISPLAY and no SDL_VIDEODRIVER, expect a headless context. Run with SDL_VIDEODRIVER set to an unusable driver and expect nullptr.